The file toolkit can only tell whether two paths reach the same file. Callers that write output under a directory have no way to see what actually stands at a path without following a symbolic link. They also cannot key a set by file identity, and they cannot make sure a real directory exists before writing into it. We want output never to be written through a link that stands where a directory should be.

Today the header offers SameFile, which stats both paths and compares device and inode. That answers a yes-or-no question, but it gives nothing a caller can store or hash. There is also no way to classify a path without following it. I need three things. The first is a path-kind query built on lstat. It has to strip trailing separators but keep "/", because "lnk/" would otherwise resolve through the link. The second is an identity value of device and inode, with a hash so an unordered_set can collect the distinct files a run touches. It follows links, and it returns nullopt for a missing path or a dangling link. The third is EnsureDirectory, which raises EFCreateError. I considered a check-then-mkdir approach, but it leaves a window between the check and the mkdir. So I call mkdir first and then lstat whatever stands there. I refuse a link, whether or not it points to a directory, and I refuse a file or anything else. Only when lstat itself fails do I report the mkdir errno.

Tests should pin several cases. Kinds: file, directory, "d/", a link to a file, a link to a directory with and without a slash, a dangling link, a fifo, /dev/null, a missing path, and a path below a file. Identity should hold across "//./", "..", symlink and hard-link spellings, with the set keeping two entries. EnsureDirectory should create a new directory, leave an existing one and its contents alone, and refuse each bad case with its exact message. Callers that create output directories still need a look to switch over.